When a derived control (a button, radio button or form) is loaded from a saved display, Control::Read reads the base record and then commits it to the control straight away. If the derived part that follows is short or damaged, the control is left half-loaded: its base state is replaced, but its own fields are not. We want a derived class to read its own fields after the base record and then apply both or neither, so that loading a damaged save leaves the control as it was. This matters because display saves are now fuzzed with forms, buttons and radio buttons.

Right now Control::Read declares every field of the record as a local: position, the four rectangles, the child and pending-removal lists, parent, name, colours, flags, tab data, mouse state, childToFront and so on. It reads all of them and checks soundness. The check covers flags being 0 or 1 through IsFlag, clipMode at most 2, opacity between 0 and 1, the parent not being this control, and both tab positions lying between -1 and the tab list size. After that it forgets the current children and assigns every member. A failed read returns before any member changes. Within the base class, then, it is already all-or-nothing.

The trouble appears once a subclass tries to extend it. A derived Read has to call the base Read first, and by the time that call returns the base state is already applied. If the derived fields then fail to read, the object is left mixed. A subclass cannot reach the locals either, so it has no way to read the base part without committing it.

My plan is to split Read into two protected steps that share a protected Record struct in the header. The struct holds exactly the fields the locals hold now. ReadRecord fills the Record and runs the same soundness check. It returns false on a short read or bad data; in the BadData case it also calls SetError, as the current code does. ApplyRecord contains the current assignment block and the deferred link check. Control::Read itself becomes: read the record, and apply it if the read succeeded. A derived class can call ReadRecord, read its own fields, and call ApplyRecord only when everything is fine. I also want Record::HasChild, built on Contains over the children, so that a derived reader can check that a control it refers to really is one of the incoming children before it commits. I did consider a virtual hook that runs inside Read between reading and applying. Splitting into two steps is simpler, and it lets the subclass choose the order.

There are a few edge cases. ApplyRecord moves out of children, pendingRemovals and tabList, so the Record must not be used again after it has been applied. The check that parent is not this still compares against `this`, which works because ReadRecord is a member function. The font path changes slightly. It used to copy fontName into a temporary before calling SetFont, and now it passes r.fontName directly. That should be equivalent, since SetFont probably takes a const reference and does not touch the record. ApplyRecord still receives the file, because the deferred link check needs the archive in order to flag BadData.

Some other work goes with this. The header gains the struct and the two declarations, and also the small protected setters that constructors use: StoreSize, StoreClientRectangle, StoreSkinName, ResetTabPositions and GetChildren. The engine side gains CheckFirstRadioButton during layout. The script bindings gain Button and RadioButton. The seed generator gains display saves that contain forms, buttons and radio buttons, so the fuzzer exercises these readers.

For tests, I would first round-trip a plain control and compare every field; nothing there should change. Then, for a derived control, I would truncate the save just after the base record. The control should keep its earlier state exactly, including children, name and tab positions, and the archive should report failure. A record that breaks a soundness rule, such as opacity above 1 or a tab position outside the range from -1 up to the tab list size, should fail with BadData and also change nothing. Finally, the new gui_display seeds should load back cleanly.